The platform dialog API still uses Windows-style names: `MsgBox`, `InputBox`, `FatalBox`, `AppTitle`, `CurrentDialogs`, `SetDialogs`. They clash with the lowerCamelCase the rest of the project is moving to. `MsgBox` also takes a `buttons` argument that nothing uses, so every caller and the test fake pass and record a meaningless number.

Rename these to `showMessage`, `askText`, `showFatalMessage`, `appTitle`, `currentDialogs` and `setDialogs`, and drop the unused argument. The one-line text helpers should be available from the dialogs header in the same style. Text boxes must still never hold a line break, however the text gets in.

At present `QtDialogs` implements `MsgBox(prompt, int, title)`, which ignores its integer, and always shows one OK button with no icon. `FatalBox` ties the box's `finished` signal to the `closed` callback. `InputBox` runs a `QInputDialog` and calls `KeepOneLine` on its line edit. The free `InputBox` passes the answer through `OneLineText`, and both helpers come from an include of "platform/inputs.h". The free functions `AppTitle`, `CurrentDialogs` and `SetDialogs` are in the older capitalised style, as are the local helpers `ShownTitle`, `ShownPrompt`, `SetUpBox` and `Installed`.

The renaming itself is mechanical, but it crosses the virtual interface, so it cannot be done piecemeal. `Dialogs` gets `showMessage(prompt, title)`, `showFatalMessage` and `askText`. The default `showFatalMessage` now calls `showMessage(prompt, std::nullopt)` instead of passing a dummy 0. Dropping the `buttons` parameter rather than renaming it is the point: the Qt box never read it, and keeping it would only invite callers to think it means something. The header's default argument for `title` stays, so most message calls shrink to the prompt alone.

For the one-line helpers, I will define `oneLineText` and `keepOneLine` next to the dialogs and declare them in the dialogs header, which then needs `<QLineEdit>`. `oneLineText` removes every character below U+0020, which covers CR, LF and also tab. `keepOneLine` installs a `QValidator` subclass owned by the line edit. I choose a validator over watching `textChanged` or overriding paste and drop handlers because `QLineEdit` consults its validator on typing, paste and drop, though not on `setText`. A single hook therefore covers all of them without re-entrant signal handling. How the existing `KeepOneLine` in the inputs module works, and who else uses it, still needs a look. That module's copies probably have to go so that there is one definition.

The validator has an edge case: the cursor. If I only rewrite `input`, the cursor lands wrong after a paste containing a line break. So before stripping, I count the control characters at indices below `pos`, bounded by the input's size, and subtract that count from `pos`. The validator always returns `Acceptable`, so nothing is ever rejected, only cleaned. `askText` still runs the answer through `oneLineText` in the free function, so an installed fake's answer is cleaned the same way as Qt's.

Elsewhere, `fatalError` must call `currentDialogs().showFatalMessage` and `appTitle()`. The test support needs changes too: `FakeDialogs` overrides `showMessage` and `askText`, and `ShownBox` loses its `buttons` field, so both its construction sites change. The wizard fixture calls `setDialogs`. Every caller that passed a buttons value to `MsgBox` needs its argument dropped, and the callers of `InputBox` need the new name. A project-wide search should find them all.

Tests should check a few things:
- Inserting "a\r\nb" into a line edit with `keepOneLine` yields "ab".
- A cursor placed after a pasted line break ends up after the "b".
- Tab is stripped but ordinary text and spaces survive.
- `askText` through the fake returns an answer containing a newline with the newline removed.
- `showMessage` records the prompt and title, with an absent title staying `nullopt`.
- The fatal path still runs `closed` once the box is dismissed.